The `K8sCommands` alias declaration is wrapped across two lines even though it fits on one line within the project's line-length limit. The formatter would collapse it, so it shows up as formatting drift. It should match the formatter's output so format checks stay clean and future changes don't pick up unrelated noise.

Right now `K8sCommands` is declared as a variant of `K8sListArgs`, `K8sInfoArgs`, `K8sSshArgs` and `K8sUpdateKubeconfigArgs`, with a line break after the `=`. The neighbouring `InstanceCommands` alias really is too long for one line and wraps its template arguments, but the k8s alias fits. The break probably comes from an earlier, longer variant list or a manual edit, and the formatter now wants a single line. I'll join it into one line and keep the type list and its order exactly as they are.

This changes only whitespace, so the variant's alternative indices stay the same. Any `std::visit` or index-based dispatch over these commands keeps working. I'll leave the comments and the `InstanceCommands` wrapping alone, since the formatter already accepts them. There is no behaviour to test. The real check is that the project's format check passes on this file and the build still compiles.